When the shopper acts while the search window is still waiting for the page to answer a call (closing a tab, clicking a tab, searching again, typing), that input is handled inside the waiting call. A second page call can start before the first returns, or the input is silently dropped, as with a second Enter today. The tab strip and the page's pages can then disagree. Input that arrives during a wait should instead run after the call has returned, in the order it came, and painting and timers should keep running meanwhile.

Today the wait for a page's answer runs a message loop that takes every kind of message, including the shopper's clicks and keys. Those clicks and keys reach the tab strip, the search button and the keyword edit while the first call is still on the stack. The quick-search test records this: a second Enter is handled inside the first search's wait and, because a search is already running, starts no second search, so the shopper's action is lost. A close or a tab click in the same spot would start a second page call, DelPage or ShowPage, nested inside SoItem or DelPage, and the bridge would update the tabs from answers in the wrong order.

What I want is for input to stay queued during the wait while posted messages, paint and timers still go through. The low-level part is probably a peek and wait limited to the non-input kinds, and a message test pins that: the input, including the characters a key has already typed, stays queued in order. The browser test pins the effect. Inside a call, a typed key and a click come after the call returns and after the ticks that fired during the wait. The quick-search test changes from "no second search" to "the second search runs once the answer is in, and not inside the wait".

In this bridge test file I need scenarios across the real window. I give the home page a small model of the demo page's rules: SoItem appends a page or reshows the one with the same query, ShowPage selects one, and DelPage removes one and answers the index shown next, or -1 when none is left. Each page function first checks PageCallWaiting on the browser. If a call is already waiting, the call is nested and I record it. Then, only once and only during the named function, it queues the shopper's second action on the display without pumping. That is how I get input that arrives exactly during a particular wait.

The cases are: a second close while DelPage waits, a tab click during SoItem, a close during SoItem, a search during DelPage, and typing during SoItem. I run each with a page that answers late and with one that never answers, with a 1000 ms call timeout and a 300 ms answering delay. For the late page, the tabs must match the model's pages, and the selected tab must be the page shown. For the page that never answers, each call fails after its bound, and the bridge's existing failure rules apply to each call separately. So the tab the search would have made never appears, closes still remove tabs, and after both closes the client height differs between the two variants (collapsed when late, expanded when never). I also check the exact call sequence after the two setup searches, that no call was nested, that the second action actually fired, that the typed text lands after the search, and that no error boxes appear.

Edge cases to watch: DelPage on the last tab returning -1, a click on tab 0 arriving while a new tab is being added, and a search queued behind a close that shifts the indices. The expected outcomes in the table spell out each of these.

Separately, the test of what the main window's form data gives the result tab strip belongs with the bridge tests rather than the generic skin-tab tests. I move it here and drop it, along with its includes, from that file. It checks close buttons, spacing, margin, item height, the skin name "tab", the Arial 14 font, no tabs at start, and the browser parented to the tabs with client alignment.